In the cold room form the outside air of each surface is refused at exactly -40 and 60 °C. The message, though, reads "-40 <= … <= 60", and the room's own outside air accepts both ends. The text promises something the check does not do. With imperial units the bounds appear as bare numbers ("-40 <= … <= 140") with no unit. In English with imperial units the messages should give the bounds in the fields' units. Every bound a message states should be the one actually applied, so users are not refused values the form itself says are allowed.

Today the room's outside air (txTExt) takes -40 and 60 themselves, while a surface's outside air (txTOut + surface) refuses both. The tests record this: the comment on RefusedFieldsAndBounds says "a surface does not". The cases for sfWallD expect the "-40 <= Temperatura dell'aria Esterna Pareti <= 60" message for "60" and for "-40". OkChecksInTheirOrder works around the refusal by typing -39.9 and 59.9 to get past the check. The message uses "<=", so it contradicts the check it reports.

I can fix the mismatch in two ways: reword the message to strict "<", or make the surface check inclusive. I choose the inclusive check. The room's outside air already accepts both bounds. An empty surface probably takes the room's outside air, so a strict surface check could refuse a value the room just accepted. The message is also the user-facing promise, so the check should follow it. Elsewhere in the project the other direction is chosen, with messages reworded to match the comparisons actually made. The principle is the same: the shown bound and the applied bound must agree.

Units need the same care. In imperial, -40 °C is -40 F and 60 °C is 140 F. The converted bounds must include their ends exactly: a typed 140 F must not round just above 60 °C and be refused. The message should carry the unit, "-40 F <= … <= 140 F". This holds even when the language is Italian, as the ImperialUnits test will expect. Humidity is a percentage and stays "0 <= … <= 100" in both systems. A length of 0 should give "0<Length" in English.

The edge cases are the values just outside each bound and the bounds themselves. I plan to use -40.1 and 60.1 in metric, and -40.1 and 140.1 F in imperial, for both the room and a surface. Each value just outside a bound should give exactly one message and leave the dialog not accepted. Each bound itself should give no message and let the dialog be accepted. A refused surface value is still not emptied, unlike a refused field, and that case stays as it is.

The tests change with the behaviour. OkChecksInTheirOrder now uses -40.1 and 60.1 to trigger the wall and ceiling messages. It then fixes them with -40 and 60 and checks that aflTOut holds -40 for sfWallA and 60 for sfCeiling after acceptance. RefusedFieldsAndBounds gains accepted cases at 60 and -40 for sfWallD, and its comment now says a surface takes both bounds too.

I also add a test that starts in English with imperial units. For each case it fills a fresh FrmDefCell, types one value and clicks Ok. It checks the exact list of messages: empty when the value is accepted, otherwise the single expected English message, with F units on the temperature bounds. It also checks that the dialog is accepted exactly when no message is expected. That pins the wording, the units and the inclusive ends together.